The soundtrack tests still read the built music through the old whole-file decoder. The show no longer plays it that way. Playback and the recorder now take the music from a streaming source at 44.1 kHz stereo. That means the tests check a path the show doesn't use. The tests that decode the built soundtrack should read it the way the show does. They should still confirm that it is stereo 44.1 kHz, complete, and the expected length. They should also confirm that the length the file itself declares matches.

At present `builtSoundtrack()` calls `decodeOggFile` into a `DecodedAudio` once and caches it. The tests then check its channels, rate, `complete` flag and `frameCount`. The onset test runs an `OnsetDetector` over its samples. The player and the recorder's `MusicReader` now go through `OggMusicSource`, which streams and resamples to 44.1 kHz stereo. The old decoder is no longer the thing that matters, and it may go away. So the soundtrack tests should decode the same way the show does, or they could pass while the real path fails.

I'll keep the cached-static shape and define a small local `DecodedSoundtrack` struct with the fields the tests already use, plus `lengthFrames`. It gets filled by opening an `OggMusicSource` and reading blocks of 4096 frames until `read` returns zero. The source yields interleaved stereo, so each block covers 2 × got samples and `frameCount` is samples / 2. Channels and rate come from `fileChannels()` and `fileRate()`, the file's own values, so the existing stereo/44100 assertions still test the file and not the output format. `complete` becomes "no notice from the source". Another option was a thin adapter that refills `DecodedAudio`. That would keep the old type alive for no reason, so a test-local struct is simpler.

The new check compares the source's `lengthFrames()`, which the file's last page gives, with `SOUNDTRACK_FRAMES`. It sits alongside the check that the decoded frame count matches. A mismatch between what the file claims and what actually decodes would then show up. If open fails, the EXPECT reports the problem and the struct stays empty, so later assertions fail instead of crashing. The onset test needs only the type name changed. Probably the record tests elsewhere need the same move to the streaming source too.